The Download-button tests reach into the main window's internals. They read the generated UI struct, the serial link's open state, the message-line accessor and the stored firmware image. That couples them to private layout and state that should be free to change. The tests should drive and check the window only as a user would see it: look up controls by their object names, read the log lines, and judge success from what the simulator received and stored. The current assertions should keep their meaning, so the window's internals can be reorganised without rewriting these tests.

At present the SimWindow fixture and its tests go straight through form->ui. They click ui.BtnDownload and ui.Button1, check ui.CheckBox1, and read ui.ProgBarMain. They confirm start-up with form->Link.IsOpen() and slice the log with form->MessageLines(). They compare the window's FirmwareImage buffer against the expected bytes, and they simulate "no port" with form->Link.ClosePort(). Each of those reaches into TMainForm's members or into the generated Ui::TMainForm, so the file must include ui_Mainunit.h and needs those members to stay visible to tests.

The aim is to stop depending on anything but the widget tree and observable output. The other console tests are moving the same way: a Control lookup by object name, a LogLines or Lines helper, and a Button accessor on the console rig. So I use those rather than adding friend access or test-only getters to TMainForm. Getters would keep the coupling under a different name. Object names already exist because the Ui file assigns them, and the poll-loop test uses the same names.

The start-up check becomes "the log contains 'Device has found on COM1!'", which is what the user sees when the search succeeds. ControlsEnabled loops over the six button names (BtnDownload, Button1, BtnStopPoll, BtnReqStat, BtnPoll, BtnExit) through Button(name) and returns false at the first disabled one. The check is the same as before. In the first test I hold the "Show Messages" checkbox as a QCheckBox pointer found by Control<QCheckBox>, since it is toggled twice. The locked-during-pause lambda uses w.Button for the four buttons. The progress bar is read through Control<QProgressBar> with "ProgBarMain".

I drop the FirmwareImage comparison. The simulator's stored firmware already pins down what was downloaded, and the CRC32 check shows that Button1 reports the checksum of that stored image. The window's private buffer is not user-visible, and asserting it would keep the coupling. The comment above that block loses its "and so is the window's image" clause to match.

Closing the port is the awkward case. Without reaching Link there has to be another way to take the port away, so the rig needs something like Detach() on SimConsole that makes the window's port unusable from the outside. I still need to check how the rig implements it. Whatever it does, the test still has to see an empty Download result, the "Execute search and reset of the BV!" error box, and the controls enabled again. If Detach works differently from ClosePort, the window might take another branch and show another box, so that expectation is the one to watch.

Since the test no longer names ui_Mainunit.h, that include goes. Control, Button, Lines and Detach must come from ConsoleRig, and the rig has to give Button a const form if ControlsEnabled stays const. The assertions about requests, line texts, the timeout and "The answer holds no CRC32 value!" are unchanged. Those pin the behaviour; the rewrite should only change how the tests look.